The AVX2 clone selection that picks a faster path when the processor supports it is defined only locally in the filter file with the byte exchanges. Other hot loops, such as rotation rounding and the per-byte tone steps, should get the same runtime choice with identical behaviour, including under ThreadSanitizer.

Today this file defines BRUSHVALE_AVX2_CLONES itself. It expands to target_clones("avx2", "default") so the loader picks the AVX2 variant. When __SANITIZE_THREAD__ is set it expands to nothing, because ThreadSanitizer's runtime is not ready when the clone resolvers run. Other files now want the same attribute: RotateRow for its two roundings per pixel, and new tone byte loops such as InvertBytes, BrightenBytes, ContrastBytes and SaturateRow. Copying the macro and its sanitizer guard into each of them would let the copies drift apart.

So I move the definition, along with its TSan reasoning, into a shared core/cpu_clones.h. Here I include that header and replace the local block with a one-line pointer to it. The exchange functions keep using the macro under the same name, so their code does not change. I still need to check that the header keeps the exact same guard and clone list. A build with -fsanitize=thread should confirm the plain path still compiles and runs. Tests should also pin down that the exchange, rotation and tone results are the same on AVX2 and default paths.